The tile-stream test file has drifted from the project's formatting conventions. In several places the hand-aligned layout no longer matches what the formatter produces: the table of every tile type, the randomly built requests, the grid of seen cells, and the table of bad-request edits. Running the formatter over the tests therefore shows spurious changes, and reviews of unrelated work fill up with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and future changes stay readable.

The file tests TileStream against BuildTileList for every tile type. It keeps a constexpr array kAllTypes of the eight types, GoogleSat through YandMap. One test builds random TileRequest values from a seeded generator. Another records which cells of range.Rows() by range.Columns() each record lands in. A third applies a list of std::function edits that should each make a request invalid. None of the logic is wrong. The problem is purely layout. The array is split across lines with manual column padding, the TileRequest initializer breaks after the fifth argument, the nested vector construction runs past the column limit, and the lambdas in the changes table are packed two per line with padding to line up the second column.

The cause is that these blocks were aligned by hand, or by an older set of formatter options, and they no longer match the project's style. The same pass touches other files too: tests and benchmarks get one-line functions expanded into full bodies, and includes re-sorted. So this is one sweep across the sources, not a local fix. I will take the formatter's output as it comes and not hand-tune it. Keeping a hand layout, for example the two-column lambda table, would mean disabling the formatter around those lines. That would bring back the very drift the sweep removes.

For kAllTypes the formatter opens the brace and then bin-packs the enumerators into aligned columns, four per line. The TileRequest in the random loop becomes two rows of three aligned arguments. The seen grid puts each constructor argument on its own line. The changes table ends up with one lambda per line. The trailing comment "north of lat2" has to stay attached to the lambda that sets r.lat1 to 12, since it explains why that edit is invalid. The last entry, which sets lon1 to -180.5, keeps its trailing comma, so the table's length and order are unchanged. That matters because the loop indexes changes by position and probably reports the index on failure.

The risk is semantic change hidden in whitespace. I need the order of the enumerators to stay the same, the six TileRequest fields to stay in their order, and every lambda and its captures ([] against [&] for nan and inf) to stay the same. Brace initializers are sensitive to argument order, so I'll read each reflowed one carefully.

No new tests are needed. The existing suite must still pass unchanged. Running the formatter over the file again afterwards should produce no further edits, and that is the real check that the sweep is complete.